The letter-refresh test still drives the Linux backend through the old Win32-shaped device operations: a drive-letter bitmask from GetLogicalDrives, and OpenVolume returning INVALID_HANDLE_VALUE. The platform layer is moving to typed devices, volumes and drives that report failures as status codes. This test has to move with it so it keeps building. It should still check that a letter appears or disappears right after the image changes, within the same clock tick.

Today this test builds a LinuxDeviceOps over one image file and swaps in a root finder that finds nothing. It formats the image, then asks GetLogicalDrives twice, masked to D and E. It reformats to add a second volume and expects both letters without a pause. Then it wipes that volume's first sector and expects E to be gone, with OpenVolume on "\\\\.\\E:" coming back as INVALID_HANDLE_VALUE. The point is freshness: a change made inside the same clock tick as the last look must still be seen. The Win32 surface is being replaced project-wide, since other tests now use Devices, Volume, Drive and Status. So this file has to switch its include and its calls to the new names.

I map each call one to one rather than rewriting the test. The old GetLogicalDrives call becomes LetterMask and SetRootFinder stays as it is. The invalid-handle check becomes OpenVolume with an output unique_ptr<Volume>, and I assert that its status code is ENOENT. That pins down a specific reason for the failure, where before the test only knew it had failed. I still need to check that LinuxDevices really reports ENOENT for a letter whose volume has vanished. The timing edge cases stay as they are: the repeated look on an unchanged image, and the changes made with no Settle in between.